When another user's program takes the tunnel's stored WireGuard listen port while the tunnel is down, the next connect should still succeed. It should pick a fresh port from the same range, log that once, and keep that port for later connects. That way one user cannot block another's VPN by holding a UDP port.

Today the only way to get a listen port is inside make_device_key. When engine.state.listen_port is 0, it makes a throwaway key, reads bytes 1 and 2 of it (byte 1 as the lower half), and maps that value through listen_port_from into 49152 plus the value mod 16000. Nothing outside device_key can ask for a fresh port. Recovering from a taken port at connect time needs exactly that. I will lift the draw into a small template, draw_port, that make_device_key and a new public draw_listen_port both call. The new function has an overload that takes a RandomFill, so tests can control the bytes.

Sharing one helper matters more than writing a second random draw somewhere else. It keeps the byte order and the wiping of the key identical for both callers. A failure of the random source has to come back as the error from the key maker, not as a port. The header needs cstdint. The connect path that notices a taken port still has to call this, store the fresh port and log it, and I need to check how the driver reports a failed configuration. Tests should pin down that with bytes 0x10, 0x11 and so on, the drawn port equals the one device_key stores, and that a failing source yields "no randomness: ".